Lagrangian solvers write some fields with class names such as volScalarField::Internal or volVectorField::Internal, which hold cell values only and no boundary patches. The reader does not accept these classes today, so the results are skipped. They should load as element results: the cell values filled in, the boundary values left undefined, and no error logged.

The reader decides how to load a field from the class name in its header, looking it up in the supported-classes map, which covers the vol and point scalar, vector, tensor and symmTensor fields. The four "::Internal" variants are not in that map, so files with those classes are not recognised. An internal field is a volume field with no boundaryField block, so it maps to the same types as its parent with ELEMENT mapping. Adding the four entries there seems cleaner than stripping the suffix at each place the class is checked. I still need to look at whether the boundary-reading path copes when there is no boundaryField and stays quiet about it.

The test writes a nonuniform volVectorField::Internal with two cells. It expects the cell vector to hold 1 through 6 in order, the patch values to stay undefined, and log.count(1) to be zero. It then writes a uniform volScalarField::Internal of 2.5 and expects the uniform value to spread to all three cells.